When the shopping-list folder contains only lists saved under other names (for example, one the user named "weekend.sls") and no numbered list yet, the next new shopping list should be named shop000.sls, the template name itself. Today that case gives shop001.sls, because shop000.sls is never accepted as a shopping-list name. The accepted range for shopping lists should be 0 to 999. After shop000.sls, numbering continues at shop001.sls. An empty folder should still start at shop001.sls. The other template-name ranges (FoodLists, recipes, users) and their refusal messages must not change.

Today `numbered` takes the highest allowed number and has `lowest` as a trailing default argument set to 1. Only `recipeFileName` overrides it, with 0. `shoppingListFileName` uses the default, so a request for number 0 is refused with the "no more shopping list file names" message. In `FileNumbering::nextShoppingListName`, the first scan wraps `highestFileNumber` in `std::max(..., 0)`. So whatever the scan reports, the first name offered is at least shop001.sls. Two things block shop000.sls: the clamp, and the lower bound of 1.

I plan to drop the clamp and use the raw result of `highestFileNumber`. The intent is that it reports -1 when the folder holds only differently named lists, so the next number is 0. That needs a check against `highestFileNumber` itself. The existing test says an empty folder still gives shop001.sls, so the empty case has to behave as before. I also lower the shopping-list bound to 0 and update the header comment to "0..999". I could pass 0 through the trailing default, as the recipe call already does. Instead I make `lowest` an explicit parameter placed before `highest` at every call site, so each range reads as lowest-then-highest next to its pattern. Then no caller quietly relies on a default. FoodLists and users keep 1 and recipes keep 0, so their behaviour is unchanged.

Edge cases: `lastShop_` only advances when a name is granted, so after shop000.sls the next call gives shop001.sls. The 999 upper bound and its message stay as they are. A folder holding shop077.sls must still lead to shop078.sls. The test should add a non-template file such as weekend.sls and check that a fresh `FileNumbering` gives shop000.sls and then shop001.sls. It should also keep the existing empty-folder expectation of shop001.sls.